When the launcher sizes resumable downloads, it scans the game folder for part files by their ending and deletes every one it cannot resume. A game file, or a file the user put there, whose name happens to end the same way is treated as a stray part and deleted too. Only files the engine itself writes as parts of a manifest file should be counted or removed. Everything else that merely ends alike must be left untouched, because deleting it loses game data or the user's own files.

Today ResumablePartBytes walks below the game folder and turns each file with the part ending into a key, its path relative to the folder. It skips keys in search.packages, the pre-downloaded packages. Any other match is deleted outright when the version differs, and otherwise it is weighed against the work list. The test is purely the ending, so nothing ties a match to a file the engine would actually split or resume.

I want a name test that knows the engine's naming rule. A part name is a manifest key, then any number of ".cur" marks, then either ".t" or "_<n>.t". Here n is written the way the engine writes it, starting at 1 with no leading zeros, so "_0.t", "_01.t" and a bare "_.t" do not qualify. A name that is itself a key is a game file and never a part. Keys have to be compared in one form, so I normalise them with SafeJoinPath against "." and strip the leading "./". Keys the join refuses become empty and are dropped. I rejected extending the packages skip-list instead, because it cannot describe user files it has never heard of.

The caller has to gather the keys of the local manifest, under its mutex, and of both CDN manifests. Manifest keys that themselves end in ".t" join the reserved names. Outside pre-download mode, the downloader is told about those reserved names so its parts never take a game file's name. Tests should pin down the mark chains, split suffixes with and without leading zeros, keys that end in ".t", and unrelated user files left in place. The name check matches ".t" exactly while the search compares its ending ignoring case, so a file ending ".T" would now be left alone. That behaviour also deserves a test.